When a client starts the bus service and the service cannot come up, the client only reports that it cannot reach or start the service and points at the service log. The actual reason, such as a bad description file or a failure to listen on the socket, stays hidden. The client should report why the service failed to start, so users don't have to dig through the log.

Right now the service writes a ready byte to the descriptor it got from its starter, but only once it is listening. If the startup try block throws, Run logs "cannot start:", writes the message to stderr, and returns 2. If listenOn fails, it returns 1. In both cases the starter only sees end of file on the pipe. That is ambiguous, because it also happens when another instance holds the service lock. The service's stderr is /dev/null, so that message is lost. I'll add a small helper, tellNotReady, that writes "0" followed by the reason, capped at 1000 characters, then closes readyFd and sets it to -1. That way a later ready write cannot happen. It does nothing when no descriptor was passed. Both failure exits call it. The lock-taken path stays as plain end of file.

On the client side, startService reads a buffer and treats a leading '1' as ready. After a '0' it gathers the rest of the reason over further reads, because the pipe may split it. A timeout gets its own reason text. ConnectToService should then include that reason in its error. Tests should cover a bad description file and a socket path that cannot be bound. In both, the reason should show up in the client's error, and a normal start should still succeed.